When a conversion finishes, the closing message says only "Conversion completed!" and then asks whether to open the output file or location. Users cannot tell how much input was read or how large the resulting PDFs are without checking the files themselves. This matters more now that pictures can be reduced to a resolution limit, because the size difference is the point. The completion message should report the total bytes read from the source pictures and the total bytes written to the outputs, in single-file and per-file modes alike, and the result of a run should carry both totals.

Today RunConversion returns a ConversionOutcome with a status, the pages, the list of written paths and, for the keep-original case, a count of kept pages. The final question to the host is built from fixed text. It reads "Conversion completed!", then an optional sentence about how many pages kept their original image data, then "Do you want to open output file?" or "...output location?". Nothing in the outcome records sizes, so the message has no numbers to show.

I want the outcome to carry two counters, bytesRead and bytesWritten. One formatting helper, TotalsText, takes the two counts and produces the sentence that goes into the message. The message then runs: the completion text, the optional kept-pages sentence, the totals, a period, and the open question. The driver tests and the window tests can build the expected string with the same TotalsText. That keeps the exact wording of the unit formatting in one place and keeps the tests off any particular rounding. I could have the tests hard-code a formatted size string instead, but that would break whenever file sizes shift with encoder versions.

bytesRead should count each source file once, as read from disk. A multi-page TIFF such as scan.tif gives several pages but adds its file size only once. The single-mode test pins this as the sum of a.jpg, scan.tif and b.png. bytesWritten must equal the on-disk size of every file in outcome.written. In single mode that is the one PDF. In the per-file modes it is the sum over all outputs, whether there are three or five. That means the count should probably come after each file is saved and closed, not from an estimate while writing. The count must also hold when the window runs the conversion off its own thread and reads rows that are still loading.

For tests, the single-mode case checks both counters against fs::file_size. The keep-original case checks that the totals come after the kept-pages sentence. The per-file loop sums the written paths. In the form tests, LastOutcome is used to check bytesWritten against the real PDFs and to build the expected dialog text. The other callers that build or compare this message still need a look.